When an undo checks whether a row already holds its old values again, every old value and key goes into the check query as an inlined literal. If a value is long, such as a large text or blob, the statement can grow past the server's packet limit, and the check fails. Long values should be sent as bound parameters so that the check keeps working for such rows.

heldBefore builds the where-clause for "does this row hold its old values again". Today it always inlines. Key values go through keyLiteral, or through keyTerm when row.literalKeys is set. Each changed column is compared against dialect.literal of its old value. The undo code passes the condition to holds, which runs a plain select count(*). undoImagedRow and undoRow already take an inlineValues flag. heldBefore doesn't, so a long old value always ends up inside the statement text. I'll add the same flag to heldBefore and default it to true, so existing callers keep their behaviour. When it is false, key values become "?" markers wrapped in dialect.typedValue for the column type. Changed-column old values become markers inside comparableValue, and each bound value is pushed into out.params in the order its marker appears.

A literal key image (row.literalKeys) still stays a literal, and null keys still become "is null" with nothing bound. On the caller side, holds needs an optional params list and must use ExecuteQuery when it is non-empty. I'll add a small fitInline check based on the connection's longValueBytes. The undoRow path also needs care: its params start with the assignment values, so the condition's params are the ones after the first changed.size(). Tests should cover that the marker order matches params for mixed key and changed columns, that literalKeys and null keys bind nothing, and that the default still gives the old fully inline condition.